The X11 window-shaping code does not match the project's formatting style. A couple of lines run past the usual line width, and two small helper functions are squeezed onto single lines. It should be reformatted to fit the style the rest of the codebase follows, so the formatter reports no differences. Behaviour must not change.

Right now `ClampShort` and `ClampSize` each sit on one line with their bodies inline. The loop in `ShapeWindow` that builds the `XRectangle` list pushes each clamped rectangle in a single long statement. Those lines are probably over the column limit the formatter enforces. The desktop window code near it wraps long calls such as `SDL_CreateWindow` instead of letting them run on. So this is a layout problem, not a logic problem. I'll expand both helpers into normal multi-line function bodies and break the `push_back` call after its opening parenthesis, so the brace initializer goes on its own continuation line.

I could instead change the formatter settings to allow short one-line functions. That would touch every file for the sake of two lines, so I'll make these lines conform. Nothing semantic moves. The clamp bounds stay -32768 to 32767 for positions and 0 to 65535 for sizes, and rectangles are still passed YX-banded with `ShapeSet`. No new test is needed. The existing build and any shaping tests should pass unchanged, and running the formatter afterwards should leave the file untouched.